Colour entries in the message configuration are read without checking that the number fits a 64-bit integer. A huge float, or an unsigned value above the signed limit, converts unpredictably. Such entries should count as absent, and numeric reads should behave the same across the app.

Today `color` looks up the key and returns nullopt when it is missing or not a number. Otherwise it calls `get<std::int64_t>()` and passes the result to `colorWithHex` with alpha 1. That conversion does no range check. A float such as 1e30 is cast straight to an integer, which is undefined behaviour. An unsigned value above the signed maximum does not convert to the value written. The same unchecked pattern recurs across the codebase, sometimes going through `get<double>()` first. A local bounds check here would drift from the others, so I am putting one shared range-checked conversion in platform/foundation and using it at every site.

The lookup keeps its own missing-key check. The `is_number` test moves into the helper, so I need to confirm the helper returns nullopt for strings, booleans and null. It probably does, since several callers rely on that. Whether it truncates or rejects fractional values also needs a look. A test should pin down that a missing key, a string, an oversized float and an unsigned value above the signed limit each give nullopt. An ordinary integer hex should still give a colour.